The message/dialog wrapper handles questions and open/save file pickers, and in scripted test mode it records them instead of showing them. It has no way to ask the user for a font or a colour. Code that needs one has to call the Qt dialogs directly, and those block tests. I want font and colour choosers that go through the same wrapper, can be scripted, and are recorded like the other dialogs.

Today the Mensajes class offers the message boxes, PideArchivoAbrir and PideArchivoGuardar. In scripted mode, questions take the next queued Respuesta and file dialogs take the next queued path, and each shown dialog is pushed to a list of MensajeMostrado tagged with a TipoMensaje. Nothing covers QFontDialog or QColorDialog. I'll add PideFuente and PideColor. Each takes the initial value and an out parameter and returns true only when the user chooses something. On cancel the caller's value is left untouched. That fits how QColorDialog signals cancel (an invalid colour) and how QFontDialog signals it (its ok flag). I also need Fuente and Color in TipoMensaje so the recorded entries can be told apart. Since the enum grows past one line, I'll spread it out one value per line.

For scripting I could reuse the string path queue, encoding fonts and colours as text. Separate typed queues, filled with AgregaFuente and AgregaColor, are cleaner and avoid parsing. A small template in the source file can share the queue-pop logic. The recorded entry keeps the preset: the font's toString and the colour's name. An empty queue answers as cancelled. TerminaGuion resets the whole Guion, so the new queues clear with it. A test should check the chosen value when a value is queued, that the value stays as it was when the queue is empty, and that the type and preset are recorded.